Today the tool server can import Markdown only one document at a time. An agent that wants a whole docs folder, an mdBook, an MkDocs or a Docusaurus site has to import each page by hand. It loses the tree's reading order and links, and it has no way to sync when pages change or are deleted. The command line is gaining a tree import. The agent-facing tools should offer the same thing as a write tool named import_tree, with the same arguments and semantics, so that agents and people can import or sync documentation sets the same way.

The tool table in this file has a single write tool, import. Its runner reads a path and options and calls core::runImport. The listing marks a tool destructive exactly when it writes, and the comment there talks about "the one write tool". Core now exposes runImportTree, which takes an ImportTreeRequest (an alias of doclib::TreeImportRequest), and the doc command line already builds that request from its flags. What is missing is the tool-side entry. I don't want the tool surface to fall behind the CLI on something agents would plainly use.

I'll add a runImportTreeTool that builds the request with designated initializers, mirroring the CLI's importTree. The fields are dir, prefix, version, personas, tags, group, dry_run, skip_refused, cursor and max_bytes. The CLI allows repeated flags and splits each value at commas. A tool argument is a single string, so utf8::splitCSV on one value is enough. For max_bytes I parse the text with numbers::readInteger, as the CLI does. That means including base/numbers.h. I could route through importTreeRequestFromText with a JSON object argument instead, the way import takes a request object. But flat arguments match the command and read more naturally in a schema, so I'll stay with the flat form. I won't offer the stdin path here.

Next comes the spec. dir is the required subject and prefix is a required option. version, persona, tag, group, dry_run and skip_refused are optional, and the shared kPageCursor and kMaxBytes entries are reused because the answer can page. The tool is flagged as writing, so the listing marks it destructive as well as not read-only. That fits, because a sync removes pages that have been deleted. The annotation comment should now talk about write tools replacing or removing documents. The description should point users to dry_run first. It should also say that nothing is written when any page is refused unless skip_refused is set, which matches the core's refusal semantics. Exit code 2 for tree_refused and invalid_tree_request is set inside runImportTree, so I don't handle it here.

Tests should cover several things. import_tree should be absent from the read-only listing, findTool with false returning nullptr, and present in the write listing. Arguments should come through as given: the comma-joined tag text stays raw until the runner splits it, and skip_refused defaults to false. Leaving out prefix should fail with "missing argument 'prefix'". The destructive-hint test also needs updating so it expects both import and import_tree to be destructive.